Several device-panel actions write a value into the devices' DTR and then send a store command: a single setting, storing a scene, and "set all" for the whole system. The store goes out even when the SetDTR got no answer. A device then stores whatever its DTR still holds, which is often another setting's value. The store should only be sent once its SetDTR has been answered.

Right now SendSetting, ButtonStoreSceneClick and Button6Click each call SendDaliCommand("SetDTR", value, 'b', 0, 0) and then the store command, without looking at what the first send returned. If the SetDTR frame is lost, or the controller never answers, the store still goes out. It copies a stale DTR into a setting or scene, and the config model is written as if the value had arrived. The configuration-transfer run had its own lambda that skipped the store only when the SetDTR frame bytes were empty. That catches a refused command but not an unanswered one. The pairing rule is the same everywhere, so I am putting it in one member, SendThroughDtr, which sends the store only when the SetDTR came back Answered. It returns both frames so the transfer run can still judge each one. The three panel call sites pass their store command, data, mode and address through unchanged. In Button6Click that means mode 'b' with address 0.

SendSetting still writes the model after calling it, and the scene path writes it before. I'll leave that ordering as it is here. A test should pin down the main rule: when the SetDTR for a value is lost, no store frame reaches the controller and the simulated device keeps its previous setting. It should check this for each entry path, including Enter in an edit, the single-setting button, scene store and set-all. With the port closed, no send attempt should be made at all.